Two remux runner tests that check how ffmpeg failures are reported each build the same throwaway DASH job by hand: a fresh temporary folder, a video input, an output path inside it, and then the call to the runner with the fake launcher. The copies make the tests longer than their point and invite drift if the job setup ever changes. I want each failure test to read as just the fake ffmpeg script plus the assertions on the error. What the tests check should not change.

Today ErrorLinesStillOnTheirWayAfterTheExitAreKept and HugeErrorLinesGiveASmallError each push a FakeRun onto a FakeProcessLauncher. Then each repeats the same five lines: a TempDir, a RemuxJob with video "/e/video.m4s" and output dir / "x.mp4", and a call to remux_with_progress with empty options, kFakeTools, a default CancelToken, no progress callback, and the fake. Only the scripted stderr and the assertions differ between them, so the shared setup is noise.

I'll put that setup in a small free helper next to the tests. It takes the fake by reference and returns the CoreResult<RemuxOutcome>. A gtest fixture would be the other obvious choice, but these are plain TEST cases in the RemuxRunner suite, and converting them to TEST_F would add more than it removes.

One detail needs care. The TempDir now lives inside the helper and is destroyed when it returns, so the output folder is gone before the caller asserts. That is fine here, because neither test inspects the folder; they only look at res.error(). A test that does check files, like the earlier one that asserts files_in(dir.path()) is empty, must keep its own TempDir and should not use the helper. I'll say this in the helper's comment: a DASH run into a fresh folder, using the fake's next script. After the change both tests should still assert exactly what they do now: the exact ffmpeg_failed error with exit code 1 for the delayed line, and the size bound of StderrTail::kMaxBytes + StderrTail::kMaxLines for the huge lines.